A settled EQ stage still filters every block with a full biquad per section and channel, even when it cannot change the sound. That happens at 0 dB in series, which covers every default mixer band and an untouched deck filter. This wastes audio-thread time. Such blocks should cost next to nothing. Output must stay bit-identical, and a later parameter change must still start without a click.

Today ReadDouble only skips work in a settled block when the mix is exactly 0.0. Any other settled block goes through RunBlock. Yet at 0 dB every design has an equal numerator and denominator, so each section returns its input, and any wet/dry mix of input with itself is the input again. The exception is parallel mode. There the 0 dB sections are summed, which doubles the block, so that case must keep running. I want a small static predicate, PassesUnchanged, that is true for mix == 0.0, or for gain == 0.0 when not parallel.

I can't simply return early, though. When the user later moves a control, the transition block runs the sections with their stored history. If that history is stale, the first frames would jump. So for each section I pass the block through the runner's PassThrough, which I expect to do nothing but record the last two frames, as if the section had filtered them. The old dry-mix path skipped the history update entirely, and that also changes here.

Tests should check, across shapes, mixes and silent input, that settled output equals the input exactly. They should also check that the parallel 0 dB case still yields twice the input. Separately, interleaved channels in the runner should behave as if each were filtered alone.